The verdict line under the accepted thickness can wrap in a narrow space, both in the window and in the printed report. When it does, a number can end one line and its "мм" start the next, as with "допуска 3" and then "мм". A figure should always stay on the same line as its unit so the verdict reads cleanly.

ResultVerdict builds the text from "расчётная … мм" and CheckVerdict's wording, which also contains figures followed by " мм" (for example "требуется 60 мм" or "допуска 3 мм"). It joins these pieces with ordinary spaces, so any wrapping label or report box is free to break between a figure and its unit. I want a small helper in an anonymous namespace that replaces the space in every " мм" with U+00A0 and returns the string. I apply it to the whole assembled result in both return paths, the BeyondProducts one and the normal one. Doing it on the final string means the figures inside CheckVerdict's text are covered as well, and CheckVerdict itself does not have to change for its other callers. The search restarts at the replaced position, which now holds a two-byte sequence, so nothing loops and nothing is skipped.

The expected strings in the tests need \u00A0 before "мм". Where a test compares against simplified() report text, the no-break spaces probably need turning back into spaces. The longer text may also need more room: the first window size and the report verdict box's left edge, which should line up with Memo22, both still need a look.